When a figure is finished, or a step back trims the figure being drawn, the canvas is either left with leftover rubber-band traces or fully redrawn. Full redraws are slow, and leftover traces are wrong. The canvas should show exactly what a full redraw would show, without having to redraw the whole picture.

Today closeFigure draws the finished spline, polyline, circle or geometric figure on top of whatever the stroke already left. For splines, and for a stroke that shrinks to one point, it sets redraw = true, because the earlier pieces were drawn while the shape was still changing. Only a whole redraw gives the exact picture, and it costs the full list. I want the engine to remember the canvas as it was before the record opened. Then it can take the stroke's traces off and draw the figure once, the way a redraw draws it. So MouseEngine gains a StrokeTraces member, recordMask to render a record onto a white mask of canvas size, showRecordExactly, and stepBackFigure.

recordMask must match redraw settings exactly: ExtendLast -1, no printing, DrawTarget on the canvas, ExtendFirst 1 for geometric figures. It also chooses LimitReplicas, because the working symmetry limits replicas while drawing. Every ctx field it changes gets restored.

Whenever the traces are not known, the code falls back to the old drawing, or to the old redraw. The remembered canvas has to be forgotten whenever it stops being valid:
- on a redraw, re-remembering the open record;
- when the open record is dropped;
- on the double-click close.

Tests should check that the finished figure and a step back leave pixels identical to a full DrawAll.